Converter figures read from a tone that does not fall exactly on a line are limited by the window. Even the best window we offer, the 4-term Blackman-Harris, leaks enough power past its counted main lobe that a good converter's noise floor is swamped when the tone sits between lines. I want a window with far lower side lobes, selectable on the command line alongside the others, so SNR and SINAD can be read for any tone frequency. I also want the tool to know how much leakage a tone's placement causes, so it can tell when leakage rather than noise dominates a reading.

Today the cosine-sum table holds five windows, each with at most five coefficients in a fixed array of five, and mainLobeHalfWidth maps each kind to the lines counted as the tone's power: rect 1, Hann and Hamming 2, Blackman-Harris 4, flat top 5. Adding a 7-term Blackman-Harris means widening the coefficient array to seven and the table to six entries. It also needs a new enum value and name, and a half-width of 7, since a K-term cosine sum's main lobe reaches K lines out. Given a table entry, the coefficient and response code should probably cover the new window generically through intTerms, but I still need to check that it loops over intTerms and does not assume a length.

For the leakage estimate, I could derive a closed form per window. It is simpler and general to sum windowResponse squared over lines around a tone at a given offset, splitting the sum into lines within the half-width and lines beyond it, and returning outside over inside. I cap the reach at min(lngNumSamp / 2, 2048), because side lobes fall with distance and far lines add nothing a double keeps. A tone on a line gives zero, because every whole line past the lobe is a zero of the sum. The tone-figures code then calls this with the offset it estimates from neighbour ratios, plus 0.5 for the worst case, and uses the result to flag leakage above noise.

The tests need to pin the leakage in dB at N = 1024 against numpy sums for Hann, Blackman-Harris, flat top and the 7-term window at half and quarter offsets, including a negative offset. They should check zero on a line for every window, and check the new window's published-style figures (coherent gain 0.27, ENBW 2.63, scalloping 0.48).